The File menu's Print, Print Preview and Page Setup items do nothing today. Only Print Setup opens a dialog, and whatever printer the user picks there is kept privately and never used by anything else. Users need to print and preview the document's text and set up the page. A printer chosen in Print Setup should carry over to Print and Print Preview for the rest of the session. Page Setup should open a working dialog.

Right now the application's ExecuteCommand handles FilePrintSetup by building a function-local static QPrinter and running a QPrintDialog on it. Nothing else can reach that static printer, so a choice made in Print Setup is lost to any later print. FilePageSetup is not in the list of commands UpdateCommand enables, and nothing executes it. The view-side print commands (Print, Print Preview, and probably direct print) live with the text view now. Their ids move beside the find ids, and they need some way to get the app's printer. So I'm replacing the static with a lazily created member, printer_, exposed through Printer(). It is made as QPrinter::HighResolution on first use, and since the header only holds it through a unique_ptr and returns a reference, the header needs only a forward declaration of QPrinter. The child frame hands its views a callback that asks the current instance for Printer(), and that callback returns null when no app exists. Owning the printer on the app, rather than a static in one case branch, gives it a defined lifetime and one shared object.

Print Setup reuses that printer and gets an explicit "Print Setup" window title. FilePageSetup joins the always-enabled commands and calls RunPageSetup with the settings profile and the dialog owner. It is guarded so it does nothing when profile_ is null. That makes page settings persist in the profile, presumably where batch printing can read them too. A test should pin down that Printer() returns the same object on every call, and that Page Setup with no profile returns true without crashing.